Our printed Baptism and Decision reports chop text at whatever point the next column begins. With a long crusade name, decision title or city, the useful end of the line gets cut off: the record count in the header, the state and zip, telephone numbers, baptism and birth dates, attendance codes, and even the page number in the footer. I want only the free-running text (crusade name, title, names, addresses, city) shortened when space runs out. Numbers, codes, dates and phones should always print in full, and nothing should run past the right edge of the page.

Today every column but the last in these reports is built as one flat QString and passed through p.cutAt at the x where the next column starts. The header of PrintBaptismHeader joins the crusade name and the " Baptisms and Profession of Faith (*)" caption and cuts it at dateX. PrintDecisionHeader joins name, caption, title and the " (count)" and cuts it at kHeaderMeetingX. The city column in PrintBaptismLine is City + ", " + State + "  " + Zip in one string. cutAt cannot tell which part of a string matters, so it always takes the tail. That tail is exactly the count, the zip, the phone. The last columns (birth date, visits, the totals line, the footer) are printed with no limit at all, so a long value can run off the page.

The fix is to describe each piece of printed text as a sequence of parts. Each part is marked either as free to shorten or as one that must stay whole. The printer then fits the sequence into the room up to a right limit, cutting only the free parts. Another file already moves page headers and type titles this way, with CrusadeTitle returning the name as free and the caption as whole, and with PrintPageNumber. So I use the same kind of parts here rather than inventing a local rule such as measuring the zip and cutting the city by hand. The OwnPages footer becomes parts too. "Baptisms" is whole, while a decision title is free, and PrintPageNumber appends ": Page N" as whole, bounded by Printer::kPrintableRightCm. That also removes the last place this file builds its footer text itself.

Column starts also need care. A whole part may be wider than its column, so the next column should probably not start blindly at its fixed x. I go through p.nextColumn(x) for each column of the baptism line, for the date in the baptism header and for the meeting number in the decision header. I expect it to return x, or a point past the text just printed if that text overran. The per-column split in the baptism line is: name and address free; the city free, with its ", state  zip" tail whole; phone and both dates whole. The last column is bounded by kPrintableRightCm. In the decision line the name and address keep plain cutting via Fit::Cut. The city letters are free and the zip with telephone is whole. The attendance codes are Fit::Whole to the right edge.

Decision 9 needs the mark ("Apt-CL", "Apt" or nothing) known before the codes are printed. The codes must leave room for it, so I compute the mark first. I then bound the codes at kPrintableRightCm minus the mark's width, and print the mark afterwards at max(18.6, current x plus a space) as before. When the mark is empty its width should be zero, so the codes get the whole line.

The totals line splits into "Total " whole, the title free, and " Decisions: N" whole, also bounded by the right edge. The count therefore survives a long title. The call sites in PrintBaptisms and PrintDecisions have to construct OwnPages with parts instead of a string. The other report files and the Printer interface carry the matching overloads, and those probably need a look to confirm that nextColumn and the whole-fit behave the way I assume.

Tests should use a very long crusade name and title. They should check that the header still shows " (count)" and the date or meeting number, that a long city still keeps ", ST  ZIP", and that phone and dates print unbroken. Footers from page 2 on should keep ": Page N", and page 1 should still have no footer. For decision 9 the mark should still appear, with the codes stopping before it. No line should extend past the printable right edge.